Encrypting a message to recipient certificates costs more than it should. For each recipient, the envelope builder hands the whole certificate to OpenSSL's X.509 parser just to get the RSA public key, and that parser runs its key decoders. Most calls only need the issuer, the serial number and the RSA key. I want the envelope path to take those straight from the certificate's DER, still failing with NTE_BAD_ALGID for a non-RSA key. CryptDecodeObject's RSA public-key decoding must keep producing the same PUBLICKEYBLOB and the same CRYPT_E_ASN1_* errors.

In this file, CryptDecodeObject turns an RSAPublicKey SEQUENCE of two INTEGERs into a PUBLICKEYBLOB through a local DecodeRsaPublicKey. It uses two helpers that sit beside it. Magnitude strips leading zero bytes from an INTEGER. ParseError maps a failed read to an error: CRYPT_E_ASN1_EOD when fewer than 2 bytes remain, CRYPT_E_ASN1_BADTAG when the tag is wrong, and otherwise CORRUPT or EOD depending on whether ReadAny succeeds. DecodeName also calls ParseError at each SEQUENCE, SET and OID it expects.

The envelope builder needs the same conversion. I plan to read the SubjectPublicKeyInfo in place, check its algorithm OID, and pass the BIT STRING's contents, minus the unused-bits byte, into RSAPublicKey-to-blob code. RsaFromBlob already turns a blob into an EVP_PKEY. A private copy in the envelope code would leave two blob writers that could drift apart. So the conversion moves next to RsaToBlob and RsaFromBlob, exported as RsaPublicKeyToBlob, and Magnitude goes with it as a file-local helper there. The header comment for the new function should state that it returns the CryptDecodeObject error, because that is its contract.

ParseError is general DER error mapping, and it is now needed both here and in the RSA blob code. I move it into the der layer as ExpectedElementError with the same logic. DecodeName switches to that name. Its four call sites pass the same spans as before, so the error for a malformed Name must not change. In CryptDecodeObject the fallthrough path calls RsaPublicKeyToBlob in place of the local function, and this file probably needs the rsa_blob header. The variable is declared as Bytes, which I expect is an alias for std::vector<BYTE>; I still need to check that before relying on it.

The moved code writes the blob with push_back and AppendDword instead of memcpy'ing a BLOBHEADER and an RSAPUBKEY into a 20-byte buffer. The byte layout must match exactly: bType, bVersion, a zero reserved word, CALG_RSA_KEYX, RSA1_MAGIC, the bit length, the public exponent, then the modulus reversed to little-endian. AppendDword must be little-endian for that, and I have to confirm it is.

The validation stays as it is. The modulus must have a nonempty magnitude. The exponent may be at most 4 bytes, and a longer one gives CRYPT_E_ASN1_LARGE. A modulus whose first content byte has the high bit set gives CRYPT_E_ASN1_CORRUPT. Trailing data after the two INTEGERs is still ignored, because only the reads are checked.

On the envelope side, ReadCertFields walks tbsCertificate: an optional [0] version, then serial, signature, issuer, validity, subject and SubjectPublicKeyInfo. It keeps the issuer and serial as whole elements, as the old AddIssuerAndSerial did. A SubjectPublicKeyInfo with the wrong OID yields NTE_BAD_ALGID. BuildEnvelope maps any key failure to NTE_BAD_ALGID, which keeps the current surface error. Tests should pin several things. CryptDecodeObject on a known RSAPublicKey must give byte-identical blobs, including moduli with a leading zero byte. Truncated, wrong-tag and oversize-exponent inputs must return EOD, BADTAG and LARGE. Malformed Names must return the same errors as before. Encrypting to a certificate with a version field and to one without must both work, a certificate whose key is not RSA must fail with NTE_BAD_ALGID, and the recipient identifiers must still match the certificate's own issuer and serial bytes.